When the machine is powered on by loading a saved state or by playing back a recording, and the NVRAM file at its place cannot be used (for example, a folder stands at its name), the player is not warned. The game starts on a clean NVRAM and its saves are silently lost. An ordinary power-on already warns once, naming the file and the reason, and warns again at power-off that the NVRAM was not written. A load or a replay that powers the machine on should warn the same way, exactly once, so that saves are not lost without notice.

Today `enterAttached` handles an optional NVRAM slot whose file cannot be opened by leaving the slot empty. It shows the warning, built from `openFault` plus the sentence about a clean NVRAM whose saves will not be written, only when `tell` is set. That happens on the power-on path. `prepareStateMedia` and `prepareRecordMedia` probably call it without `tell`, because their callers are meant to report faults themselves, once, through `mediaFault`. `mediaFault` only covers failures that stop the start, though. A usable-but-empty NVRAM is not a failure, so on these two paths nothing reaches the player at all.

I don't want to turn `tell` on for those paths. The callers, `slot_LoadState` and `slot_playVideo`, decide whether to start at all, and they already own the prompting. So I'll mirror `mediaFault` with a second string on `dumpLibrary`, `mediaNotice`. `enterAttached` sets it whenever an NVRAM path exists but cannot be used, and still shows it directly only when `tell` is set. Every prepare call clears it at the start, the same way it clears `mediaFault`, so a stale notice from an earlier attempt never shows. Both callers then show it after the fault check and before `startMachine`. A failed load or replay stays silent about NVRAM, and the notice comes once per start. `prepareMedia` has already shown it itself, so the field's comment has to say that, and the comment on `enterAttached` needs updating too.

The test records a session with a state save, then removes the NVRAM file and makes a folder at its path. It runs both the load and the replay in turn. For each, it checks that the machine is running, that there is no adapter in the NVRAM slot, and that there is exactly one warning, starting with the open-fault text and ending with the sentence that saves will not be written. After power-off there should be a second warning, "NVRAM не записан". Finally the folder must stay empty.